The checks that ask blocks alone, both the download proof and the read-back before a clear, build every pass from the blocks of the read in the same order. A block whose ask always brings a late copy then sits before the same blocks in every pass and makes each of them look like a lapse every time, so retrying proves nothing new. Later passes should take their neighbours from the other end of the read. The clear-gate tests need updating to the new wording, request counts and refusals.

Today `AskedAlone` in the proof, and `CheckAlone` in the download sequences before a clear, compute the blocks to take neighbours from once, as `ReadOrder` of the agreeing read's requests, and pass that same list to `AlonePass` on every pass. If one block's ask keeps bringing a late copy, every block placed after it shows a lapse in each pass. I want a small helper, `PassAmong`, that returns the read order for even passes and the reverse for odd ones, and both callers will use it with the pass number. I prefer this to shuffling or excluding a suspect block: it is deterministic, keeps the tests stable, and with the pass count capped by `MostPasses`, two orders are what the retry needs.

For the clear-gate tests, the hidden-log case should now write the serial line naming block 0200 as asked alone before the clear in 2 passes and not bringing the image's bytes in step. The check still raises no "blocks differ" line, because the read itself agreed. The cancel test's upper bound on `EP,R,` requests was written as three reads of 36 plus the number of blocks asked alone, and that is not what a pass costs. A pass asks each of the 29 sample blocks three times and adds one request after the last, which comes to 88. I'll give the helper file a constant for that and bound the count by two reads, one pass, and one more read.

There is an edge case: a memory of erased bytes only has no block of other bytes to ask after, so nothing can tell whether a fault hid a log, and it is refused. The spent-gate test downloads again after a clear, so it has to put the sample image back into the simulator first. A download test should pin down that an all-erased memory stores nothing and says why.